When the server presents a certificate that this system does not trust, the app reports it as "Can't contact the server...", the same as an unreachable service. Users need to be told plainly that the server's certificate is not trusted, so they don't wait for a service that is actually up.

Today `statusForConnectivity` maps the core's connectivity values 0 to 3 onto the banner statuses. `setStatus` only applies a look when the status falls between `NoInternet` and `Unreachable`, indexing a looks table with one entry per status. The connectivity probe treats a failed TLS handshake like any non-200 answer and reports ServiceUnavailable. The controller therefore has no way to tell the two cases apart. The core's connectivity enums need a new value 4. The probe should report it when the reply's error is `SslHandshakeFailedError` and no 200 came back. The app should keep retrying on it, as it does for HostUnreachable and ServiceUnavailable.

On the view side I'm adding a status valued 3, right after `Unreachable`. Keeping the values contiguous means the looks table can stay an array indexed by status, and the range check just moves its upper bound. Connectivity 4 maps to the new status. The look reuses the critical icon and Maraschino colours from the unreachable entry, with its own "security-low" icon name and its own text. The header comment for the enum still lists only 0 to 2 and probably deserves a look too. A test against a server with an untrusted certificate should pin that the probe emits exactly once, with UntrustedCertificate rather than ServiceUnavailable.